When the simulated control system hands a DOUBLE property to a client that asks for a narrower number format, values beyond that format's range do not come out sensibly. Casting a too-large double to a 16-bit integer is undefined, and to single precision it becomes infinity. Clients reading such a property as SHORT or SINGLE should instead get the format's largest or smallest value. Tests that depend on the simulation need predictable numbers, not platform-dependent garbage, so the conversion must saturate and the bench should cover it.

The control tests already read "V" as SHORT and check that 1.5, 2.5 and 3.5 become 2, 2 and 4, which is round-half-to-even. Nothing yet pins down what happens when a value does not fit the target format. The bench device "D" has no property that would show it. In the conversion, a double outside int16_t's range probably goes through a plain cast, which C++ leaves undefined. A double beyond float's range turns into infinity rather than FLT_MAX. Which path the simulation takes now still needs a look.

I want saturation. A value above the maximum becomes the format's maximum, and one below the minimum becomes its minimum. Rounding to even stays for values that are in range. I would rather clamp before converting than check after a cast, because by then the damage is done. For SINGLE the clamp bound is FLT_MAX rather than infinity, so 1e39 reads as FLT_MAX and -1e39 as -FLT_MAX. I will check how NaN is handled in the same place, but the test does not need to settle it. Other narrow integer formats probably share the routine, so they should get the same treatment.

For the test I am adding a DOUBLE property "BIG" to device "D" with the values 1e39, 40000 and -1e39. The middle value shows both sides of the behaviour. As SHORT, 40000 is past 32767 and must saturate, so the expected result is 32767, 32767, -32768. As SINGLE, 40000 is exact and must pass through unchanged, so the expected result is FLT_MAX, 40000, -FLT_MAX. That needs a kSingle constant of 517 next to the other formats and <cfloat> for FLT_MAX. I compare bytes with memcmp, as the neighbouring checks do.